The task queues wait on the monotonic clock in several separate ways. The message queue keeps three conditions of its own beside the library's unused not-empty and not-full conditions, and converts deadlines itself. The other queue relies on the library's time-policy variant, and the task state condition is built from monotonic condition attributes. I want one shared way for queues and conditions to wait on the monotonic clock. Timed waits must still neither end early nor hang when the wall clock jumps, callers must keep passing ACE time values as they do now, and deactivating a queue must still wake every waiter.

Today MessageQueue derives straight from ACE_Message_Queue<ACE_MT_SYNCH> and is built with the high water mark twice and a null third argument. Because the library's not-empty and not-full conditions time their waits on the time of day, the class never uses them. Instead it owns m_notEmptyCond, m_ninetyPercentCond and m_notFullCond, each bound to this->lock_ with MonotonicDeadline::ConditionAttributes. A private static monotonicDeadline turns an absolute deadline or a relative timeout into a monotonic one. deactivate_i has to broadcast on all three of its conditions after the base deactivates, since the base only wakes the waiters on its own. Other places solve the same problem differently: another queue holds an ACE_Message_Queue with ACE_Monotonic_Time_Policy, and ManageableTaskManageableImpl gives its state condition the monotonic attributes.

That is the cause of the duplication. Each user fixes the clock for itself, and MessageQueue carries two idle library conditions plus three of its own. I could move the attributes and helpers into a shared header and leave each class as it is, but the parallel conditions and the extra broadcasts would stay. I prefer a MonotonicMessageQueue base whose not-empty and not-full conditions already wait on the monotonic clock and which keeps the library's deadline form. I also prefer a MonotonicCondition that takes its lock at wait time, so it can be default-constructed. MessageQueue then keeps only the 90 % condition, which the base knows nothing about. waitOn stops being static because it needs this->lock_, and it must still hand back the wait's errno after the counter's leave(). monotonicDeadline goes, and the deadline conversion presumably moves into the new base. The constructor passes only the two marks.

Everything else must follow. wait_not_empty_cond and waitNotFull currently use the removed conditions and the removed helper, so they need rewriting against the base's conditions. deactivate_i now broadcasts only m_ninetyPercentCond and relies on the base to wake the other waiters, and I have to confirm the base really does that. The other queue's member becomes a MonotonicMessageQueue, and the state condition becomes a default-constructed monotonic condition. The comments in the headers move to describe the new types. The WaitCount bookkeeping around signals must keep working with the base's conditions, which still needs a look.

A test should step the wall clock forward and back during a timed dequeue, a timed enqueue into a full queue, and a wait at the 90 % mark, and check that each ends at its monotonic deadline. It should also deactivate a queue with a consumer blocked on empty, a producer held at 90 % and a producer blocked on full, and check that all three wake with the deactivated result. A relative timeout of zero or less should not block.